Launching the Halvaro window today only shows a static label saying the transfer window is not built yet and pointing to halvaro --help. Users should get the real main window instead, even though the transfer step itself is not wired up in this build yet.

Right now run_window creates a QApplication, shows a plain QLabel titled "Halvaro " with a placeholder sentence, and runs the event loop. To give users the real interface I want to construct the MainWindow from main_window.h instead. MainWindow probably takes a TransferRunner, meaning a callable that receives a MessageSink and two strings and returns a RunVerdict, so the entry point has to supply one. Since no transfer backend exists in this build, I'll write a small transfer_runner() factory returning a lambda that ignores both strings and shows an Information Message saying the transfer is not available yet, then returns RunVerdict::Ran.

Keeping the runner in its own function, rather than inline in run_window, lets a later build swap in a real implementation and lets a test call it directly. That test should pin down that the runner sends exactly one Information message to the sink and reports Ran, whatever strings it receives. The window's title, which the label used to set, is now MainWindow's own concern and still needs a look.